When a compressed raw image's maker note has no other tag in the store, writing it leaves out the decoding parameters (tag 0x0096, the curve and table). The resulting file can't be decoded. These parameters should always be written when the record carries them, in both byte orders, and read back unchanged.

In MakerNoteCodec::PlanTag, case 0x0096 returns nothing when the record has no compressedRaw. Otherwise it sets *placeholder to !present and returns a writer that calls WriteCompressedRaw. The trouble is the placeholder flag. When the tag isn't already present in the store, it is planned as a placeholder. A note whose only real content is the decoding parameters then probably counts as having nothing worth writing, so the parameters are dropped. But these parameters are real content derived from the image record, not filler. They should never be marked as a placeholder, whether or not the store already holds the tag. So I'll stop setting the flag in that case and leave a comment explaining why. I won't add a special "note is otherwise empty" check elsewhere, because the flag is the actual cause.

The test should start from an empty Store and a TiffImageRecord with a small curve and table. It writes the note with WriteNote in both little- and big-endian, and checks that 0x0096 is present with count 1180. It then reads the note back with ReadNote and asserts that compressedRaw exists and that curve and table match. I still need to check how placeholders are used by the rest of the writer.